When a script clears a screen or scene mesh's ownsMesh and later sets it again, the binding does not treat that as the mesh taking its object back. So the script could delete the mesh, or hand it to a second owner, and two owners would end up deleting one mesh. Setting ownsMesh again should count as a takeover. It should be refused while another owner owns the mesh, and otherwise recorded so that later deletion or handover is refused.

The ownership registry records an object under its owner only at two moments: when an argument marked `owned` is taken, and when a result marked `owned` is handed out. Setting ownsMesh back to true fits neither. Suppose a script clears ownsMesh, reads the mesh with getMesh, and sets the field again. The screen or scene mesh now owns the mesh once more, but nothing notes that. The script can then delete the mesh or hand it to another ScreenMesh or SceneMeshFromMesh. I want a third moment, a field setter marked "takes back" in the declaration table. It should go through the same handover note, luaNoteHandover, and be refused, naming the owner, while another owner owns the mesh. When it is refused, the field stays cleared.

The header comments for the mesh classes and the registry should say this. The generated sweep needs take-back rows that parse the "(takes back member)" mark. A focused test should pin down three cases. First, give the mesh up, read it, take it back, then try a second owner. Second, hand the mesh to T, have T give it up, then S takes it back. Third, try a take-back while T still owns the mesh.